Test helpers start their child programs through the shell. They build command strings by hand, quote the paths themselves, and each rolls its own temporary folder. Paths with quotes or unusual characters break these commands, and when a helper fails, the output only shows the command, not what the program printed. Test code should start programs with explicit argument lists, get their exit code and error output back, and share one temporary-folder helper.

BuildCatalogue writes the catalogue JSON next to the output, then runs court-catalogue build through std::system. It pastes the paths into a string wrapped in single quotes, so a path containing a quote breaks the command. When the build fails, the assertion message shows only the command, never what court-catalogue wrote to stderr. This file also defines TempDir itself, naming folders from the pid, a counter and a random number. Other tests keep their own per-pid folders and fork/exec or std::system code. The concurrency test even routes batches through a file and `$(cat ...)`.

I'll use the shared child-process helper RunProgram with an argv vector and assert on exit_code, putting the captured err in the failure message. I choose this over a better-quoted string because it removes the shell entirely. TempDir moves to its own support header, so this file drops its definition and the atomic, cstdlib and random includes. Callers that got TempDir through this file's header probably need to include the new header, and that still needs checking. A test should pin down that a failing build reports court-catalogue's stderr, and that paths with spaces or quotes work.